On a screen too small to hold the game window at its natural size of 958 × 795 client pixels, the window cannot be drawn smaller. The drawing surface only knows the device pixel ratio, so the board, its outlines and its pictures are always drawn at full size. We want the surface to draw everything smaller by whatever fraction the window has been shrunk to fit. Cells must still land on whole device pixels, and pictures must still look smooth. Without this, players on small or scaled screens cannot see or use the whole board.

Today the surface maps twips to device pixels using only `pixelratio_`. `resize` takes a logical size and a ratio and keeps the old drawing only when the ratio is unchanged. `paintpicture` draws a picture straight at its corner when the picture's own devicePixelRatio matches `pixelratio_`. Otherwise it hands `drawImage` a target rectangle rounded from width and height times the ratio, and lets the painter stretch the picture on every call. `outline` computes its line thickness and corners from `pixelratio_` too. Nothing in the surface knows that the window itself may be shrunk, so a fitted window would draw the board at full size and clip it.

I'm giving `resize` a third parameter, `fit`, defaulting to 1.0 so existing callers keep working. I'm also adding a private `scale()` that returns the pixel ratio times the fit. Every place that used `pixelratio_` for geometry switches to `scale()`: the corner in `paintpicture`, and the line width and corners in `outline`. Drawing is kept on resize only when both ratio and fit stay the same; a change to either starts again from the background. I chose one combined factor over threading the fit separately into each call, because every position must round to device pixels the same way.

For pictures, once the fit is below 1 almost no picture matches the scale, so the per-call stretch in `drawImage` would run constantly and without smoothing. Instead I'm keeping a map from the picture's `cacheKey()` to a copy scaled once with `Qt::SmoothTransformation`, and drawing that copy at its natural size. The map has to be cleared whenever ratio or fit changes, or stale sizes would be drawn. It is keyed by cacheKey, which probably changes if a picture is modified, so a modified picture gets a fresh scaled entry. Old entries are only dropped on a scale change, which seems acceptable for the small fixed picture set. The fast path still draws a picture directly when its devicePixelRatio equals `scale()`.

The header needs `fit()`, `scale()`, `scaled()`, the `fit_` member and the map, plus updated comments. The form has to compute the fit from the screen and pass it on, which is happening elsewhere. Tests should pin down several things. The window lies within the available screen geometry. Fit is 1.0 on a large screen and below 1 on a small one. A cell is a whole number of device pixels. A press at every cell's centre selects that cell.